Today `qx318 measure` behaves as two separate code paths. The plain one-shot measurement runs one way and `--every`/stream mode runs another. Each path does its own checks, its own port handling and its own output formatting. The one-shot and streamed records can therefore drift apart in format and failure handling. The wanted outcome is one `measure` subcommand that covers a single measurement or a stream and is run the same way as the other subcommands. One shot should print one record, and a stream should print numbered, time-stamped records. Output should go to standard output or `--output`. The exit code should be 1 when any measurement failed, or when the output file or the plot could not be used.

Right now this header offers `WantsMeasureStream`, `MeasureStreamProblem` and `RunMeasureStream`. The last one takes a `Target` and an `OutputStyle` and returns an int. The stream implementation carries its own signal pipe with poll-based waiting. It also has its own text, CSV and JSON format choice and CSV quoting. Meanwhile the command-line side wires each subcommand as a runner taking target and style. The command-line side is moving to a shared skeleton in run.h. There, each subcommand gives a usage check and a `Body`, and the skeleton opens the port and reports library failures. So the measure path should expose the same shape. `MeasureProblem` becomes the subcommand's check, and `Measure(options)` returns a `Body` that covers both one record and a stream. I'd rather not keep a separate one-shot runner beside the stream; the one-shot path just becomes the first case of the same function.

The stop-signal class moves to common/stop_signal.h, and record formatting moves to measurement_record.h. That way the streamed and single records share one formatter. I also update the comment on `WantsMeasureStream`: in stream mode the text record also carries the record's number and time. The callers in the command-line file switch to the check/body pair.

Tests should pin down several things. A single `measure` should print an unnumbered record. `--every` should print numbered, time-stamped ones. Usage problems should be reported before any port opens. The exit code should be 1 when a measurement fails or when the output file or the plot cannot be written.